Today there is no way to hear a detected event. After a run, the selected event's clip (the stretch that Save Clip writes) can only be saved to a file and opened in some other program. Users want to listen to the clip straight from the events panel, played through the sound output of the same audio backend that BRIMLOCK_CAPTURE chooses for capture. The "none" backend should still work, with no real output. An unknown backend name should give the same error that capture gives, listing every backend. Tests need to be able to put in their own playback.

Right now the capture-backend table holds, for each entry, a name, a description and one factory that builds an ICaptureSystem. CreateCaptureSystemFromEnvironment reads BRIMLOCK_CAPTURE. When that is unset or empty it falls back to the first entry, "pulse". It scans kBackends, calls create() on the entry that matches, and otherwise fills *error with the unknown name and every valid name before returning null. Nothing in this file knows about audio output. The dialog's new Listen action needs a playback object from the same backend the user picked for capture.

I will give each CaptureBackend a second factory, createPlayback. Pulse gets CPulsePlayback and "none" gets CNoAudioPlayback. That keeps the pairing in one table, so a backend cannot be chosen for capture while playback goes to a different one. The CaptureBackend struct in the header needs the new member, and the header needs to declare CreateAudioPlaybackFromEnvironment. I will not copy the environment lookup into a second function. Instead I will move it into a private BackendFromEnvironment that returns a pointer into kBackends, or null with the error message. Both public entry points then just call the matching factory. This keeps one default rule and one error text, and CaptureBackends() stays as it is. The helper and the two new factories belong in the anonymous namespace, so the closing of that namespace moves below them.

Edge cases: an empty BRIMLOCK_CAPTURE still means the default. An unknown name gives the same message from both entry points, and *error is written only when the caller passes a non-null pointer. The dialog creates its listener with a lambda that calls CreateAudioPlaybackFromEnvironment. Playback is probably made lazily at the first Listen, so a bad name shows up as a Listen warning, not at startup. The "none" backend must return a working no-op playback, not null, so Listen does not fail on machines without sound.

Tests should check these points. With BRIMLOCK_CAPTURE=none, CreateAudioPlaybackFromEnvironment returns a non-null object. An unknown name returns null with an error that names each backend, the same as for capture. The existing capture tests should still pass unchanged. On the dialog side, a test can pass in a fake through SetPlayback and check Listening().